When an AVI file's video stream header declares an enormous suggested buffer size, such as 0xFFFFFFF0, opening it tries to allocate a frame input buffer of that size. A bad or hostile file should not be able to demand gigabytes of memory. The clip should still open and play normally, with the per-frame input buffer capped at a sane upper limit. The same applies wherever else AVI frames are read.

In Zu_AviStream::Open, inputBufferSize is taken straight from videoInfo.dwSuggestedBufferSize. Only when that is zero does it fall back to width × height × bit count / 8. That product is computed in 64 bits and then truncated to uint32_t. Nothing bounds either source, so the file's header word decides how much gets allocated for each compressed frame. I'll compute the candidate size in a uint64_t, keep the same fallback, and clamp with std::min against a 16 MiB constant before narrowing to uint32_t. This also stops the fallback product from silently wrapping. I considered refusing to open such files, but that would reject clips whose header is merely sloppy and whose real frames are small. Clamping keeps them playable.

Frames that really exceed the cap are then skipped and the last picture stays, as the constant's comment says. The read path probably needs a check that it honours this rather than overrunning; I still need to confirm that. The AviPlayer constructor sizes its input buffer the same way, so it gets the same 16 MiB clamp. A test should open a file with a huge suggested size, assert that inputBufferSize equals 16 MiB, and check that a solid frame still draws correctly.